The pivot table's scratch memory holds one more row-sized index vector than it needs. The filter result is copied into the row axis and the column axis. After that it sits unused, but it still counts toward the reported memory for every query. I want the per-row scratch reduced to what the axis builds actually need, with identical pivot results.

PivotScratch keeps an `included` vector of data.rows entries. The PivotTable constructor fills it from the filters: 0 for a row left in, kNoGroup for a row left out. buildAxis then copies it into each axis's leaf vector at its start. After both axes are built, `included` is never read again, so one whole uint32 vector per row is dead weight, and memoryBytes counts it. I can fill the filter result straight into scratch.columnLeaf. Before the row axis is built I copy it into scratch.rowLeaf. buildAxis then takes leafOfRow already seeded with each row's root group and refines it in place, so it no longer reads scratch.included.

Order matters here. The copy into rowLeaf has to happen before either buildAxis call, because the column build overwrites columnLeaf. The header comment on buildAxis should state the new contract: leafOfRow comes in holding 0 or kNoGroup and goes out holding the row's leaf. memoryBytes drops the removed term. A test should check that filtered-out rows stay excluded on both axes and that the cell results are unchanged.